Reading a file through the Windows file system layer has no bound on how much it takes in. A huge or corrupt file can therefore cost a long read and a large allocation before anything can say no. A file whose path is longer than MAX_PATH is also not reliably found. Reading should return the whole file when it is at or under a caller-given byte limit, including an empty file. It should report "too big" without reading anything when the file is over the limit, and still fail loudly when the file is missing. Deep paths must work.

The reader needs a clear contract. The caller passes a path and a maximum size in bytes. If the file is no larger than that, the caller gets its full contents. If it is larger, the caller gets an empty optional, meaning "not read, too big". That is a normal outcome rather than an error. A missing file is different: it is a platform failure and should throw PlatformError, as the folder-count code in this file already does for missing folders. Keeping "too big" out of the exception path lets callers skip an oversized skin file quietly while still hearing about real I/O problems.

The important part is when the size is known. If the implementation reads in chunks until it passes the limit, a 4 GiB file still costs a 4 GiB read, or at least a large one. I want the size taken from the open handle first and compared with the limit before any read happens. Only then should a buffer of exactly that size be allocated and filled. Comparing as 64-bit is needed because files past 4 GiB exist and a 32-bit size would wrap. The read itself also has to loop or check the byte count, since one ReadFile call may return less than asked.

Paths deeper than MAX_PATH need the extended-length form before they reach CreateFileW. The existing extendedPath helper probably does this already for the folder code, so I want the file reader to go through it too, rather than passing the raw path.

For tests, I need files of exact sizes, including very large ones, without writing gigabytes. Opening with CREATE_ALWAYS, optionally writing a short marker, then moving the pointer and calling SetEndOfFile gives a file of the wanted length almost instantly. The test table covers these cases: empty, one byte under the limit, exactly the limit, one byte over, 64 MiB plus one, and 4 GiB plus one. The boundary at exactly the limit must read, and one over must not. The test wraps each table case's read in GetTickCount and expects it to finish under a second. That is a coarse but useful check that the size is known before reading. Where a file is read, the test checks the byte count and that the contents start with the "[Skin]" marker, so the bytes really come from the file rather than being zero-filled. A missing file must throw.

A second test builds nested folders of 50-character names until the path passes 300 characters. It creates them with the extended form, writes a six-byte file, and reads it back through the plain path. The read must return exactly "[Skin]". Afterwards it deletes the file and removes the folders from the deepest up.